The command-line tool can list operations, call a single operation with JSON, and generate due recurring transactions. It has no way to bring a bank's CSV statement into an account or to get a company's transactions out as CSV. That means scripts and batch jobs still need the GUI for the most common bulk data tasks.

I want two commands, import-csv and export-csv. The first takes an account, an optional category, an optional column mapping and a dry-run preview. The second takes a company and the same filters as the transaction list, and writes to standard output or to a file. Both must be listed in the help text.

Today `CliApplication::run` sends every command through a few fixed branches, and only `call` touches the database. Inside `call`, the code builds a `SqlBridge` on `AppPaths::dataDir()`, registers `builtinMigrations()` under `Database::defaultConnectionString`, loads it, and takes the `Connection`. It then runs the operation, inside a `Transaction` if it writes, and prints JSON. Errors come back through two catches: `Error` is reported with `error.message()`, and `std::exception` with `what()`. Both go through `fail`.

The CSV commands need the same database setup, so copying the bridge code a second time is wrong. I'll move it into a small `CliDatabase` class. Its constructor does the registration and load, and `connection()` hands back the connection. `call` then becomes two lines, and the storage headers for Database, Migrations and SqlBridge can leave this file.

The actual import and export logic should live beside the shared CSV code rather than in `CliApplication`. I'll expose `importCsvCommand` and `exportCsvCommand` from a CsvCommands header. Each takes the remaining arguments and returns the text for standard output, or throws.

On the `CliApplication` side, I'll add one `runCommand` helper that takes a `std::function<QString(const QStringList&)>`. It writes the returned text with `Qt::flush`, not `Qt::endl`, because CSV output already ends with its own line breaks. Errors go through the same two catches as `call`.

The header contract says an error is one line on `err` with nothing written. Since a command only returns its text and never writes partially, a throw leaves stdout empty, which keeps that contract.

The usage string and the header comment both need entries for the new commands. The import entry should say how `--map` works: FIELD=N, counting from 1, with "none" to omit a field. It should also say that `--dry-run` writes nothing. The export entry should say that output goes to FILE with `-o`. Argument parsing and validation (a missing `--account` or `--company`, a bad map) belong inside the command functions, which I still need to write and check.

Tests should pin down a few things. An import puts rows into the chosen account. A dry run leaves the table unchanged. An export's CSV matches the filtered list. A bad argument gives exit status 1 with empty stdout. And `call` must behave exactly as it did before the setup moved into `CliDatabase`.